Today, lining a run's sound up with the picture rewrites the recorded sound files. Each temporary wave file has its start shifted and its end cut to the picture's length before the merge. If that rewrite fails, the sound goes in misaligned. It also means the recorded files are not kept as taken. The sound should land in the right place on the picture's timeline, starting at the first frame and ending at the last, without the recorded files ever being changed. The merge should only read them.

Right now `AlignSoundTrack` runs on every taken input in `OpenSoundStreams`. It works out the shift between the input's first sample and the loop's clock zero, and drops the alignment if that shift goes past `kMaxSoundShiftMs` either way. Otherwise it calls `ShiftWaveStart` when the shift is not zero and then `CutWaveEnd` on the temp file, which rewrites it in place. A failure only reports a `CameraError`, and the file is left half-aligned. When there are two inputs, the mix length comes from each file's data length after that rewrite.

I want the alignment to be a description, not an edit. `PlacingOf` will return a placement for an input: the shift as the start, `videoLengthMs_` as the cut, and -1 for the third field. It returns an empty placement when the loop never started, when the first sample time is unknown, or when the shift is out of range. The file-existence check goes away because nothing touches the file. The placement is stored in `mergePlacing_` next to `mergeStreams_`. `MergeToFile` takes it as an optional pointer, defaulting to null, which means "as recorded", and hands it to `SaveMediaFile`. The save applies the placement while it encodes.

Doing the shift inside the save means the sound is read once, and a failure can no longer leave a damaged source behind. The two-input mix path still reads the waves. There, each input's length has to be its placed length: the data length plus the start, floored at 0, then capped by the cut when the cut is 0 or more. The "stopped at" message should report that placed time too. I still need to check how the mixed file's placement is set, since the mix is a new file that is probably already aligned. `mergePlacing_` probably also needs resetting between runs. Tests should cover:
- a positive and a negative shift;
- an out-of-range shift, which should give the default placement;
- the end cut to the picture;
- the source temp files staying byte-identical after a merge.